The sea grid is now the most expensive part of a frame on the software renderer. When everything is in view, it issues one draw for the far grid and then up to 33 × 33 separate draws, one per near patch. Most of that cost is per-draw overhead and not triangle work. The near patches should reach the device in a small number of large draws. The level-of-detail choice, view culling, finest-level exclusion and triangle counts must not change, and each draw must stay within 16-bit index limits. The test should check all of this.

Right now `render_grid` draws the far grid first. It then binds the near vertex and index buffers and walks every tile from -span to +span in both directions. For each tile that `box_in_view` accepts, it sets a world translation, calls `set_draw_constants`, pushes a per-tile fade constant into register 8, and issues `draw_indexed_primitive` over `lod_start[level]` / `lod_count[level]`. With span 16 that can be 33 × 33 draws. The existing test checks exactly that: 1 + 33 × 33 draws, none starting at index 0, and some at `lod_start[1]`.

The cost comes from the draw call, not the geometry. The clean fix is to stop drawing per patch. Instead I gather the in-view patches into one vertex array and one index array in memory and flush them when full. A patch sits on a whole-patch offset from the lead point, so I can bake the translation into the vertices. Moving (x, z) by (tj × patch_size, ti × patch_size) is enough, because `y` stays the patch's own.

One alternative is to keep the device buffers and vary only the world matrix. That still costs a draw per tile, so it gains nothing. Another is to copy every patch vertex at full resolution for each tile. That wastes memory and hits the 16-bit limit quickly, since a coarse level uses only a fraction of the (N+1)² vertices. So at index build time I compact each level: I record the patch vertices its triangles use in order of first use, and remap its indices onto that short list. This lives in `level_vertices` and `level_indices`. The batch then copies only the used vertices.

Baking positions on the CPU needs a CPU copy of this frame's patch. `fill_grid_vertices` will write into a `grid_vertices` vector that is seeded from the locked buffer, because the waves leave some fields untouched. It then copies the result back into the buffer, so the device copy stays the same as before.

There are edge cases. A batch must not exceed 65535 vertices, so a patch that would overflow triggers a flush before it is appended. An empty grid, either `near_vertex_count` of zero or an empty `grid_vertices`, returns early. Culling now builds `to_clip` from a view-projection computed once per frame. The margin is also hoisted out of the loop, and its value does not change. The per-tile fade constant cannot survive batching, since one draw covers many distances. The batch draw has to handle the constants itself, and I still need to check what fade behaviour is acceptable there. `drawn_index_count` keeps summing `lod_count[level]` for each drawn tile. I'll add a `batch_draws` counter for the near draws.

The test should pin down several things:
- For every level, `level_vertices[level][level_indices[level][i]]` equals the original patch index at `lod_start[level] + i`, and the sizes match `lod_count`.
- With everything in view, there are at least 2 draws and at most 1 + 33 × 33 / 16.
- Every near draw is indexed and from memory, with at most 65535 vertices.
- `batch_draws + 1` equals the draw count, and `drawn_index_count` equals `far_index_count` plus the near indices.
- The near index total lies strictly between 33 × 33 × `lod_count[3]` and 33 × 33 × `lod_count[1]`. This shows the levels really vary and level 0 is never used.
- The first batch vertex keeps `grid_vertices[0]`'s y and ny, and its x is a whole number of patches from it.
- A narrow view draws some near indices, but fewer than half the full-view total.